The data-driven download/upload round-trip tests cover several controller editors, such as pedestrian output and the countdown car timer, but not the start-up code editor of a four-lamp controller. Nothing checks that a start-up field set to the largest value the editor allows lands in the right byte and bits of the StartUpCode frame. Two fields matter here: the dual time, packed into bits 4 to 6 of byte 0 beside other flags, and the gap time, which fills byte 6 on its own. Add rows for both fields so that packing regressions are caught.

The table in this test class drives one generic round trip per row. Each row gives the view kind, the download and upload action names, the frame name, an insert that makes sure the controller row exists, and an update template with a %1 placeholder. After those come the value to write, the byte index, and the mask expected in the frame. Existing rows get their value from a helper such as LargestOutputCell, which asks the editor's own bounds instead of hard-coding a number. No row exercises the start-up code frame yet.

I want the value for the start-up rows to come from the start-up editor's own limits too, so the test stays correct if those limits change. StartupVariables.h probably exposes Startup::Rows for a controller type and Startup::Bounds for a row. I'll add a small helper in the anonymous namespace. It walks the rows for lct2010_4L, matches on the database column name, and returns Bounds(r).Max. If no row matches it returns -1, so a renamed column shows up as a clear failure instead of a silent pass. I still need to check that those names and that signature are what the header actually provides.

For dual time, byte 0 is shared by several fields: full actuation in bit 7, dual time in bits 4 to 6, spill-back handling in bit 3, spill-back control in bits 1 to 2, and ring in bit 0. The update therefore sets INT_FULLACT, INT_SPILLPROC, INT_SPILLCONT and INT_RING to zero together with INT_DUALTIME. That way the mask 0x70 isolates the dual-time field, and leftover data from another field can't leak into the checked bits. Gap time needs no such care: it owns byte 6, so the row checks the full 255 mask there.

Both rows use controller 903 and the StartUpCode frame, with actDnLoadStartUpCode and actUpLoadStartupCode as the actions. The mixed capitalisation looks odd, so I must copy the action names exactly as they are. The test should pin down that the editor's maximum for each field survives download and upload and lands only within the expected bits.